Some long calls in the engine window tests run past the project's line-length limit. In ScriptsFillRectanglesAndSwapBitmaps, the RunScriptString calls carry their Lua strings on a hanging indent that goes past the column limit, so these lines do not match how the formatter lays out the rest of the code. A formatter check over the test sources would flag them. The wanted outcome is that the file is laid out as the formatter would lay it out, with the tests' behaviour and the Lua script text left exactly as they are.

Right now the two RunScriptString calls in ScriptsFillRectanglesAndSwapBitmaps align their string literals under the opening parenthesis after wm->GetRoot(). In the first call, the continuation of the ScriptPainter dialog string lines up under the start of the string. In the second call, the multi-line script that pushes the 'pics' modal, loads 'images/pic.png' and then 'images/missing.png', and sets gBefore, gAfter, gMissing and gNone is aligned the same way. Its last line, with the two ImageLoaded calls, is long enough to exceed the limit. Nothing in the logic is wrong; only the layout is.

I want the formatter's own output rather than hand tweaks, so the file stays stable the next time the formatter runs. For the first call, I keep wm->GetRoot() right after the opening parenthesis and move the two string pieces onto their own lines, aligned beneath it. For the second call, the aligned form cannot fit, so I wrap after RunScriptString( and indent the arguments by four. I don't split any Lua string literal. Adjacent literals concatenate the same way however they are indented, so every piece of Lua text and every "\n" stays identical.

The binding tests have the same kind of overlong lines, and the formatter splits some string literals there. I reflow those at the same time so the whole suite passes the check together. No test expectation changes. The existing assertions on Pixel values, ReadLog, and the gBefore, gAfter, gMissing and gNone globals stay as they are, and they are what shows the scripts still run unchanged.